The round-trip test that changes every console value and expects it to load back breaks once EQ band lists are loaded more strictly. A list is not taken when a shelf or filter band carries gain, so the test should use peaking bands wherever gain is set.

`ChangeEverything` alters nearly every byte of `host.live->console` and then puts back the few values that cannot round-trip, such as the third monitor delay value it copies from `defaults`. The loader now sends a strip's EQ bands through a staging copy. The strip takes them only when the file has the right band count and no shelving or filter band carries gain. Because the test scrambles each band's type byte, a changed gain usually lands on a non-peaking type. The whole list is then refused, and the comparison fails for every EQ band.

Copying the EQ bytes back from `defaults` would lose all EQ coverage. Instead I zero only the type byte, which sits 1 byte into each 8-byte band, so gains and frequencies stay changed. I use a small table of the four strip families, giving for each its offset, stride, strip count, band offset within the strip, and band count. Four bands and eight bands match the binder's per-kind counts. These numbers need checking against the image layout, and so does the extra +8, since the delay fix-up's +8 picks its third value rather than a base. The test should then show that every band's gain and frequency load back when the type is peaking.